The sources are laid out by hand and do not agree with each other. Trailing comments sit after a varying number of spaces, some long lines run past the usual width, and include order drifts. A uniform, tool-enforced layout would end formatting noise in reviews.

In the Command struct, the trailing comments on option, valueName and help are padded with runs of spaces so they line up by eye, and the one on startsProgram is padded too. The same hand alignment shows up across the project in other headers, tests and sources. Other places have a long declaration left on one line, a short one wrapped early, or includes out of alphabetical order. No one rule produces all of this, so every edit risks reflow churn. I want to apply a single formatter setting everywhere rather than fix the files one by one. That means trailing comments get one space before the slash, empty class bodies are written as "{ }", arguments are packed up to the column limit, and includes are sorted.

The change has to be whitespace only. Member order, default values such as startsProgram = true and runHere = nullptr, and the text of the comments must all stay exactly as they are. The test value lists are repacked but keep the same entries in the same order. A full build with the existing test suite is enough to confirm that nothing changed in meaning. A formatting check in CI would probably keep the layout from drifting again.